The startup tests no longer match what the game does at launch. The screenshot test for the brightness setting assumes the overlay sits on a plain black cleared frame, but the menu now draws its own frame under it, so the expected centre pixel is wrong. The startup log test expects a fixed sequence of lines, but the menu now writes an extra line when it loads its music. Both tests should again check real behaviour: that brightness lays half-transparent white over whatever the menu shows, and that the log lines come in the right order.

The screenshot test now saves a config with Brightness at 0.5, runs five frames with a screenshot at frame 3, and checks an 800 x 600 image. It expects the centre pixel to read about 128 in the top byte and in bits 8–15. That only holds if the frame under the overlay is black. The menu's Draw now puts the splash texture across the whole viewport on ordinary pages, and the title on top of it. So the centre pixel is no longer black, and the fixed 128 no longer means anything.

I could hard-code the splash colour at the centre, but that ties the test to an image asset and breaks whenever the art changes. Instead I'll run the game twice in the same install: once with Brightness 0 and once with 0.5, taking the centre pixel each time. For each of the three channels at bits 24, 16 and 8, the lit value should be about (plain + 255) / 2, within 2. That is what half-transparent white over any background gives. It tests the overlay and ignores what the menu paints. This relies on Brightness 0 drawing no overlay at all, and on both runs showing the same menu frame at frame 3. Both are probably true, since the config is the only thing that changes and the first page depends only on the player count. Each pass saves its own Config.cfg and overwrites shot.png. The ASSERTs inside the loop stop the test early if a run fails, so no stale image gets compared. I drop the fixed 128 checks, because the per-channel blend check covers the colours that matter.

The log test compares the log's tail against a fixed byte string in Windows-1251. The menu constructor now calls Log->Write with its own constant just before loading the menu music sample. The ordering check needs that exact line in the tail. It goes after the tail's first line and before the two lines that follow, with the same "\r\n" ending as the others. It is the same bytes as the menu's constant, so the test and the code agree.

Nothing else in these tests needs to change. The switch-gated part of the log test and its head stay the same. The screenshot dimensions and exit-status checks stay in place for both runs.